The server's in-memory file cache holds only the raw bytes of each small static file. Every compressed response therefore has to be produced again on each request. Compressed gzip and Brotli forms should be kept alongside a cached file, made once, so that repeat requests are cheaper.

Today CachedFile carries a FileStamp and the raw bytes, and FileCache::keep stores bytes read from a file that keepable accepts: regular, small, and unchanged for two seconds. Nothing compressed is kept, so any gzip or Brotli encoding probably happens per request. That is wasted work for files that by definition were unchanged for two seconds when kept. The natural place to pay that cost once is when the entry is kept. I'll add gzip and br strings to CachedFile. An empty string means "no compressed form", which covers both a content type that doesn't compress and a result that isn't smaller than the original. That way the serving side only has to test for emptiness.

keep gets a compress flag defaulting to false, so existing callers keep their behaviour. The caller that knows the content type decides whether compressing makes sense. The caller that serves responses still needs a look so it picks a stored form when the client accepts that encoding. Tests should pin down several things: with the flag off, both forms stay empty. A compressible file yields forms that decode back to the bytes. An incompressible or tiny file leaves the forms empty. After forget and a later keep of a changed file, the stored forms match the new bytes.